When the Postgres connection behind the store breaks, for example because the database restarted or its backend was ended, the store must recover by itself. The transaction in progress at the break should fail with nothing of it kept, the store should return to no open transaction, and the next transaction should reconnect and work normally.

A pg_terminate_backend on the store's session would, I suspect, leave the store stuck. The connection is dead, and the store probably keeps it and keeps failing, or it leaves store.depth above zero so the next storeBegin misbehaves. That needs checking in the begin and commit paths. What I want is this: a failure that shows a broken connection (the connection status is bad) marks the connection for dropping and unwinds the nesting depth to 0. The next storeBegin then opens a fresh connection. I'd rather do that than retry the failed statement inside the same transaction, because the work done before the break is already lost on the server, and replaying it quietly would mislead the caller.

The test commits thing 1 and then terminates every other backend on the current database. Depending on when the break is noticed, storeBegin may fail, or a later put, read or commit may fail, so the test accepts either. If begin succeeds, the store must not be able to see thing 1 over the dead link, and storeCommit must fail. In both cases depth must end at 0. After that, a new transaction must succeed and write thing 3. Thing 1 must still be present, thing 2 must be absent, and thing 3 must be present.